Only the system-data save can be written off the game step, and it needs its own flag and its own failure message to do it. A caller, such as the game-clear handler, should be able to say "write in the background" for whatever save it runs. That way other records get the same behaviour without each save function growing a flag of its own.

Today `Reg::saveSystemData(bool inBackground)` forks after filling the record. With the flag set it returns `save.flushInBackground` with a lambda that traces its own "Could not write the record" message. Otherwise it goes through `flushChecked(save, "SYSTEMDATA")`. The choice lives inside one save function, so any other record would need the same copy of that logic. I'd rather the caller decide. I'll put a main-thread counter in GxSave, driven by a scope object `gx::GxSave::WriteInBackground`. While the count is above zero, `flush` hands its completion callback to `flushInBackground`. If a close was requested, it destroys the save after queuing. It then returns whether the write was queued.

With that, `saveSystemData` loses its parameter, its header comment and the special branch. It always goes through `flushChecked`. `onGameClear` opens the scope before calling it, and the scope must outlive the call. I still need to check that `flushChecked`'s callback reports a late failure the way the old lambda did. Tests should cover that `flush` runs synchronously outside the scope and queues inside it, that nested scopes unwind correctly, and that a close inside the scope destroys the save.